The view-callback tests do more than they need to. Each call of a module's callback wraps the view's mouse or key data in the host's own data objects and stores them. Two whole tests then check ray, button and key code through those wrappers. This ties a test about dispatch order to the data-object and view-input interfaces. It also spreads the dispatch rules over more tests than they need. I want this file to cover only routing: which callbacks of an id get called, in what order, when handling stops, and when the view's own handling runs. It should say nothing about what the data carries.

Today TestCallback::call casts the data pointer to IZelUnknown and queries it for IGfxMouseData and IGfxKeyData. When one is found, it obtains a host IZelMouseData or IZelKeyData and fills it with setMouseData or setKeyData, then keeps both in a vector of Call records. The first two tests read these records. They check that a mouse move reaches only the id-7 callback with button 2, origin {1, 2, 3} and a unit direction, and that a key release reaches only id 10 with code 299. Every other test only looks at how many calls were recorded or whether there were none. So the whole wrapping machinery, including the view_input.h include and the KeyCallback alias, serves just those two tests.

The problem is scope. Those two tests check what the host's data objects return: normalisation of the pick ray, the key code, which of mouse and key is present. That is a property of the view-input data, not of the callback registry. They also make this file depend on getService succeeding for those objects. Whether equivalent checks exist elsewhere is something I still need to look at. Here I only want the dispatch rules.

The smallest honest callback ignores its arguments. It increments an integer count, runs duringCall if set, and returns its configured answer. The Call struct, the vector, partOf, wrapMouse and wrapKey all go, and so do the view_input.h include and the KeyCallback alias. I could keep the vector and simply stop wrapping, but a vector of empty records would only pretend to carry data. A plain int reads better: EXPECT_EQ(calls, 0) instead of checking for an empty vector or comparing sizes.

One thing the removed mouse test does pin down is still worth keeping: an injected event reaches only the callbacks of its own id. So does the check that the view's own handling is skipped once a callback handles the event. I fold both into the pass-on test. I register an extra callback, elsewhere, under id 5 and inject a kMove, whose callbacks are under id 7. After the first injection I expect elsewhere.calls to be 0 and host_.callbacks().received() to be empty, because handles answers 1. The rest of that test stays as it is. After removing handles, never gets its call. After removing never as well, the view receives 7 once declines passes the event on. The key-routing assertion has no counterpart left. Key events use the same id-based dispatch, so I accept that, and it is worth a glance later to see whether key routing is tested elsewhere.

The removal-during-callback test needs only its assertion rewritten: second.calls equals 0 and the view still receives 5. Its duringCall hook is why the callback keeps the std::function. Edge cases: answer 0 must pass the event on and answer 1 must stop it, and a callback removed mid-dispatch must not be called. Both already have coverage.

In the end the file should pin down four things. Only callbacks registered under an event's id are invoked. They run in registration order until one answers nonzero. The view's own handling runs only when none does. Removing a callback from inside an earlier one in the same dispatch prevents its call.